The about panel's text is hard to read on dark desktop themes. The theme's light text colour shows up on the green background and nearly disappears. Text that is fitted to a box can also come out the wrong size on high-DPI screens. The about panel and the caption buttons should both read properly on any theme and any display scale.

The about panel sets its own green background through the Window role of aboutText_'s palette. It leaves WindowText at whatever the desktop theme supplies, which on a dark theme is a pale colour with almost no contrast against the green. I'll pin WindowText to black on that same palette, next to the background, with a short comment so nobody later "cleans it up" back to the theme default. I'm not forcing the whole widget style, because that would touch more than this one label.

The fitting problem is that fitText chooses a font size by measuring text against a rect, but it has no idea of the screen's pixel ratio. On scaled displays that measurement probably differs from what actually gets rendered. I'll add a device pixel ratio parameter to fitText and pass devicePixelRatioF() from the label here and from CaptionButton::paintEvent. Any other callers of fitText still need checking. A test should check that the chosen font fits the rect at ratios above 1, and that the about text's WindowText is black under a dark palette.